The text-drawing fuzzer checks only the first glyph of the fuzzed text, and only at the starting position. Glyph clipping at the clip edges is therefore barely exercised. It should verify a run of glyphs at the positions where the text draws them, because a run is likely to cross a clip edge.

Right now the fuzz entry point draws the text twice, once plainly and once doubled to get past 255 characters. Then, if the text is non-empty, it calls check_glyph on text[0] at (x, y). check_glyph compares a glyph drawn as a whole against the same glyph drawn pixel by pixel. Because only one cell at the origin is compared, any mismatch that only appears when a cell straddles the clip boundary further along the line is rarely reached.

I will loop over the first few characters instead, capped at 24 by std::min so that long inputs do not slow each run. Each glyph is checked at x plus i times font[0], the cell width, which is where the text puts it. The x coordinate goes through wrapped(), probably the same folding already applied to the input coordinates, so that large offsets stay in range. I still need to confirm that wrapped accepts int and matches how draw_text advances. Empty text yields zero iterations. The test should pin down that each checked cell matches its per-pixel rendering wherever the run meets an edge.